Loading a study's beat-class file reads the whole file into memory before parsing it. A file that claims far more classes than the study has beats can also fill memory with empty classes. The load should hold only the record being read. The size limit and the class count should follow the study's beats as well as its signal shape, so that oversized or bogus files are refused early.

Today load() calls file.readWhole(largestFile()) and hands the whole string to readClassRecord, which walks it with a std::size_t position. The entire file sits in memory at once. createClass runs for every new id the file names, with nothing tying that to the study. I want the Reader to pull each field with file.readAt from a long long pos, up to the length the file had when the load began. Then only the current record is buffered. A file longer than largestFile() is refused with FileTooLarge before anything is read.

A new beatCount() helper gives the beats that bound the classes. readClassRecord stops and marks damage once classes.size() + 2 reaches FileLimits::maxClassCount(beatCount()). It only does this for an unseen id other than -1 or 0. largestFile() should take beats into account too, which matches the importers now passing beats to maxStudyFileSize.

Tests should pin three things. A file that is too long is refused unread. A file with excess class ids loads the earlier classes and is marked damaged. A file that grows during the load is read only up to its starting length.